There are two copies of the "name(1).ext, name(2).ext" clash-numbering rule for recovered files. `CategoryRecoveryPath` hand-rolls its own loop, while the command-line side already uses a shared helper. Give them one numbering rule so recovered-file names cannot drift apart between the engine and the CLI.

Right now `CategoryRecoveryPath` makes a safe name and picks the category folder. It then splits the name at the last dot, treating a leading dot or no dot as "no extension". It loops with `fs::exists` and a discarded `error_code`, appending "(n)" before the extension until a free path turns up. The CLI's `FreeCategoryPath` does the same job through `FirstFreeName`, passing a predicate that tests `folder / candidate`. That is duplicated logic, and the two copies could disagree on dotfiles or names with several dots.

I'll have `CategoryRecoveryPath` call `FirstFreeName` with a lambda that checks existence inside `folder`. I keep the non-throwing `error_code` overload, so a filesystem error still counts as "free" rather than throwing. That lets the CLI drop its own copy and call into the engine's recovery path instead. A test should pin down that `FirstFreeName` gives the same results the old loop did: "a.txt" becomes "a(1).txt", ".hidden" becomes ".hidden(1)", "archive.tar.gz" becomes "archive.tar(1).gz", and a name that does not clash comes back unchanged. I still need to confirm that `FirstFreeName` splits names this same way.